Exporting a sheet to a file does not work yet. Today every export fails with the message "書き出しはまだできません。", so a command-line export never yields a file. Exporting should write the sheet exactly as printing would lay it out, including the front bag and print lines, in the format the file's extension implies and at the requested dpi. A failure should still name the file and the reason.

Right now ExportSheet ignores its dpi and always throws EError built from ExportFailure with a "not yet" text. RunReport already does the setup a run needs. It turns off page updates, uses a scope guard that frees the front bag and restores the page afterwards, applies SetPrintLine on QRBag1, and creates the front bag when linesInFront_ and printLines_ are set. Only after that does it call Preview or Print. An export has to see the same sheet, so it needs exactly that setup and teardown. I don't want a second copy of it. Instead I'll move the setup and the guard into WithPrintElements, which takes a std::function and runs it in the middle. RunReport then passes Preview or Print, and ExportSheet passes QuickRep1->Export(fileName, dpi). That new Export is declared on the report to raise EError naming the file and the reason, and to leave nothing at the file on failure.

Because the scope guard is still the cleanup, the page is restored even when Export throws, and the error reaches the caller unchanged. This file no longer builds ExportFailure, so it can drop the QRExport.h include. That include should be checked against anything else here that still uses it. A test should pin down that an export produces a real file, for example a PDF whose bytes start as expected. It should also check that a failing export still reports through EError and leaves the page usable afterwards.